The date helpers (the broken-down date-time type, encoding and decoding of day counts, local "now" and file last-write dates) are declared in the text-expansion header and implemented beside the era and moji code. To honour the export's clock and file-date hooks, that source has to include the DXF writer header. The text code should not depend on the writer. Date handling should stand on its own so both can share it, with behaviour unchanged.

Today this header declares TDxfDateTime, DxfDecodeDate, DxfEncodeDate, DxfLocalDays, DxfNowDays and DxfFileDateDays, and pulls in <ctime> for std::time_t. Its source carries kUnixEpochDays (25569), the Hinnant DaysFromCivil and CivilFromDays routines and the date bodies. It includes dxf/dxf_writer.h only because DxfNowDays and DxfFileDateDays consult DxfOutNowFunc and DxfOutFileDateFunc. As the writer gets reworked, that dependency points the wrong way. I'll move all of this into dxf/dxf_dates.h and its source. This header then includes dxf/dxf_dates.h and drops <ctime>, so callers such as the era and moji expansion keep compiling without edits. The header comment will point at the dates header and no longer restate the convention. I keep the names as they are and do not rename them, because the writer and the tests probably call them directly.

The new home has to keep the semantics exactly. The day count runs from 1899-12-30 in local time, with a non-finite input giving the default date. Input is clamped to ±3.0e6 days. A rounded 86400 seconds rolls over to the next day, and the weekday counts from Saturday at 1899-12-30. Both hooks must still win when they are set. After the move I need to check which includes the expansion source still needs, since the cmath use outside dates probably remains. Tests should pin down an encode/decode round trip, the weekday of the epoch, rounding just before midnight, and that the now and file-date hooks are honoured.